The Python bindings for clustering cannot ask for standardisation of the input, and they give no view of how unevenly spread the units are. Users need a `standardise` option on the cluster options and a `unit_contrast` result field, to check whether scale differences dominate clustering.

Today the binding builds cluster options from a table of named setters, each casting a Python value onto a field of cluster_options: rotation_sample, keep_affinity and others. Results are exposed through a table of getters that turn cluster_result fields into Python objects; timing, for example, comes back as a dict. The C++ side probably already has a standardise flag on cluster_options and an optional unit_contrast on cluster_result, holding a rotalign::spread_contrast. Neither is reachable from Python, so users can neither switch standardisation on nor see the result.

I add a "standardise" setter next to keep_affinity that casts to bool, following the same pattern. For the result I add a "unit_contrast" getter. It returns None when the optional is empty, probably when the contrast is not computed, and otherwise a dict with widest, narrowest, widest_spread and narrowest_spread. A dict matches the timing getter, so I don't register a new class. Tests should check that the flag round-trips and that the field is None or a dict with those four keys.